The bossa style's nylon guitar comp sounds muddy: the alternating bass note falls well below the root and crowds the bass line. It should alternate between the root and the fifth above it, as a bossa guitar thumb pattern does, keeping the comp clear.

In bossa(), the "Bossa Nylon Comp" chord track plays MIDI 48 at ticks 0 and 16 and MIDI 43 at ticks 8 and 24, each 3.5 long. Note 43 is the G a fourth below the C at 48. So the alternate note drops under the root into the bass register, which is what makes the comp muddy. The fix is to raise those two notes by an octave to 55, the fifth above the root. The velocities of 84 and the timing stay the same, so only the pitch register moves. I am not changing the root, because the 48/55 pair already gives the usual root-to-fifth thumb motion.

The track is a Codes chord track, so these pitches are probably transposed per chord. It is worth checking that 55 does not land too high on high chord roots or clash with the hits on notes 73 to 76. The pad and other tracks stay as they are. A test should confirm that the comp's alternating notes are 48 and 55, at offsets 0, 8, 16 and 24.